Signing free agents for a computer club always works out the club's positional needs, even when the club then bails out for lack of roster room and wealth, or has no free agent to weigh. That work is wasted on every club each time signings run. Skip it in those cases, and keep the signing decisions exactly as they are today.

Today Sign_Wanted_Free_Agents trims the roster and calls Compute_Team_Needs right away, before checking whether nRoom plus nWealth reaches 2000. A club below that bar returns with the needs matrix never read. The same happens when neither FREE_AGENT_BATTERS nor FREE_AGENT_PITCHERS has a player to weigh at slot s. Needs are probably costly to build, so this is wasted effort for every club that weighs no free agent.

I will declare the matrix after the early return and fill it just before the first Evaluate_Trade call, guarded by a flag. I won't recompute it per pool. After a signing, Move_Player_To_Team changes the roster, so a fresh count would judge the second pool on a different roster than today. Counting once, before anyone joins, keeps decisions the same. Set_Player_Contract_Demand and Make_Signing_Offer now run before the count, so I still need to confirm neither touches the roster or anything the needs are built from. A test should check that clubs below the bar never compute needs and that signing outcomes match the current ones, including when a batter is signed before the pitcher pool is weighed.